The size of the playback cache cannot be chosen. Users want to pick it in the Options window, next to the review-copy size and burn-in choices. The choice should be saved the moment it is made and should come back after a restart, even if the program was killed. A settings file without the choice should keep reading and writing exactly as it does today. The Options window has to grow so the new choice fits above the Close button.

The settings code already writes the review copy's size and burn-in choices only when they are non-zero. I'll add a playback-cache key beside them. LoadSettings reads it with a default of 0. SaveSettings walks the same pair list, so a zero row deletes the key and an old file stays byte-for-byte as it was. The range rules probably need a clamp for the new row too, which still needs a look. In the Options window a third list sits with the other two. I expect it to take id 1008, after kSizeList 1006 and kBurnInList 1007. That pushes the Close button and the "Choose FFmpeg…" button down by 40 pixels. The window goes from 230 to 270 high with FFmpeg named and from 180 to 220 without, and at 144 DPI from 345 to 405.

The tests have to follow. The centring checks in the Options, FFmpeg-build and high-DPI tests move to the new heights. The button tops move from 130/180 to 170/220, and the 144-DPI Close top goes from 270 to 330. The test that kills the program and checks every choice gains an entry for kPlaybackCacheList at row 2 under the key "playbackCache". Row 2 is non-zero, so it proves the key is written when the choice is made and read back after the kill.